The batch command keeps failures quiet and always exits 0. It drops paths that are not regular files without a word. It shows per-file messages only with --verbose, and the progress lines don't say which file they belong to. A misspelled tag name runs across every file and changes nothing. Scripts can't tell from the exit status whether anything failed, and people can't tell which file had a problem. I want every file that could not be processed reported and named, failure reflected in the exit status, and unknown tags rejected as a usage error before any file is touched.

Right now runBatch collects positional arguments and quietly skips any path that isRegularFile rejects. It runs BatchRun step by step, and for each step it reports only the progress caption through the reporter. It returns kExitOk on every path out, even when run.start refuses to start. The only thing --verbose does is point workspace.silencedReporter at the stderr reporter, so messages that analysis or saving keeps silent get printed. Failure is never tracked, and the output never says which file a message concerns.

BatchRun is going to hand back more per step: the file path, an outcome that is processed, skipped or failed, a skip reason, and the messages recorded while that file was handled. It records those through its own recorder, which stands in as the silenced reporter for the duration of the step. So I no longer need to set silencedReporter in the CLI. If I kept it, the recorder would forward to it and the messages would be printed twice. Instead I build the stderr text for each step myself. The progress line uses messageLine with the path and kBatchCaption. The recorded messages follow when the step failed, or always under --verbose. A "skipped" line carrying the reason follows only under --verbose. Each step goes out in a single writeErr so its lines stay together. A failed outcome sets a failed flag, and every exit point returns kExitFailed when that flag is set. That includes the early return when run.start declines, because a non-regular path may already have set it.

Non-regular paths now get their own line naming the path, written with messageLine under "brevino-cli", and they count as a failure. I thought about aborting the whole run when one turns up. Processing the rest and reporting the bad ones matches "every file that could not be processed is reported" and is kinder to long runs.

For the set-tag operation I want to check the tag up front. The name goes through parseRowName, which also accepts an IFD prefix such as exif: or 1st:, and then isKnownRowName. An unknown name becomes a usage error, exit 2, before any workspace exists, so no file is touched. I put that check ahead of the missing --value check, which means a bad tag is reported even when --value is also missing. That needs the edit/row_lookup.h include. I also turn the help-flag branch and the --option/--value branch into one else-if chain, which makes it clearer that they exclude each other.

The help text changes with the behaviour. It should document the IFD prefixes, the filename shapes name-to-dates understands (copied from the examples the date parser accepts), that --option values are 0 or 1, and what --verbose now adds. It should state the new exit statuses: 0 when every file was processed or skipped, 1 when any failed, 2 for usage errors including an unknown tag.

Tests should cover these cases. A directory or missing path among the files yields exit 1, a line naming it, and the other files still processed. A file that fails analysis yields exit 1 with its messages on stderr without --verbose. A skipped file gives exit 0 and a "skipped" line only under --verbose. An unknown tag gives exit 2 and leaves the files unchanged. Renamed paths still reach stdout, and every progress line carries its file's path.